The window-text tests do more than they need to. Besides checking that every caption fits its control in Chinese and English and that English windows speak English, they also pin exact wording that comes from Qt itself: the file dialog's labels, the file list's type column and a field's context menu. That wording belongs to Qt, not to us. The suite should check only our own texts, and its header should say so.

The test QtTextsFollowTheLanguage switches language with speak(). It then builds a non-native save QFileDialog and compares its lookInLabel text. It also compares QFileIconProvider's type string for the temp folder, and the first action of a QLineEdit's standard context menu, against literal strings such as "查找范围：", "文件夹" and "撤消(&U)". Those strings come from Qt's translation catalogs. So the test mostly checks which Qt translations are installed and how a given Qt version words them, not anything our code decides. I remove it, and I drop the clause in the file's opening comment that promises Qt's texts follow the language, so the comment matches what remains. The comment on the removed test says the window walk already sees the message box buttons and the dialog's title. That part of the coverage probably stays with EveryCaptionFitsInBothLanguages, which is untouched.

This is part of a wider trim of the test suite in other files, where cases that repeat coverage are dropped. I'm not changing any behaviour, only what the tests assert. After removing the test, I need to check the includes. QFileDialog, QFileIconProvider, QMenu, QLineEdit, QDir and QFileInfo may no longer be used here, and unused ones should go. The remaining test must still build and pass in both languages.